Today the folder chooser opens with no title, so the user cannot tell what folder it wants. This matters now that several new mod-folder commands will ask for folders. Each caller should be able to say what folder it needs, and tests should be able to check that wording.

Right now UserPort::chooseFolder takes no arguments. TForm1 calls QFileDialog::getExistingDirectory(this) with no caption. The test RecordingPort only hands back scripted folderChoices and keeps no record of the request. The mod-folder work will bring in commands such as Button_openmodClick, and each of those probably asks for a different folder. A dialog with no caption gives the user no clue which one is wanted. I could let each caller build its own dialog, but that would go around the port and break the modal-port redirection and the test doubles. So I add a prompt parameter to the interface. TForm1 passes it through to modalPort_ and uses it as the dialog caption, with an empty starting folder. QuietPort ignores it.

RecordingPort has to match the new signature. It should record each prompt in folderPrompts, the way it already keeps openFilters and saveFilters. That lets tests check which prompt a command used, as well as the order of the prompts. Cancelled choices still return an empty QString when no folderChoices are queued.